Account records currently take their id and their type code as two plain 32-bit integers, so the two can be swapped without anything noticing. Either can also be confused with any other number. A second problem is that a const account record hands out mutable user entries from its lookup and indexing calls, which lets a read-only view change users. The wanted outcome is three things: an id and a type can no longer be mixed up or passed as bare numbers, a const record only gives const access to its users, and the file format on disk stays exactly as it is.

Right now the AccountRecord constructor takes (qint32 id, qint32 type), and GetId, GetType and the two members are all qint32. AccountBuilder::setType takes a qint32 too. Because the two parameters have the same type, a call like createAccount(type, id) compiles without complaint. Separately, FindUser and GetUser are const member functions that return a non-const UserEntry*. Any holder of a const AccountRecord& can therefore edit users through them. I want the record to use the strong AccountId and AccountType types from their headers: in the constructor, in the getters, in the members and in AccountBuilder::setType. Neither type should convert implicitly to or from qint32.

For user access, each accessor gets a const overload returning const UserEntry* and a non-const overload returning UserEntry*. I keep the logic in the const version. The mutable one calls it through std::as_const and const_casts the result, so the bounds check and the lookup live in one place. I prefer this to dropping const from the existing functions, because read-only callers should keep working. Serialization has to stay byte-compatible. When storing, the record writes idValue(m_id) and typeCode(m_type) as the same qint32 values in the same order. When loading, it reads plain qint32 locals and wraps them. A type code that matches no known type is kept as read, and the code that files the record decides what it means. The reader does not reject it.

Other code will need adjusting: every caller that builds accounts from integers, sinks that hand out ids, and comparisons against literals. The compiler will probably find most of these. Tests should pin down several things. Swapped arguments must fail to compile, and there must be no implicit conversion either way. The const and mutable overloads must have the expected return types. Both must reach the same user pointer, and both must return null for an out-of-range index or an unknown login, since the lookup is case-sensitive. The type-name table should still map codes as before, including odd codes like 19, 99 and -1.